The UTF-8 profile accessor class is named ProfileFile. The name is generic and does not say that this is the INI accessor that stores values as UTF-8 bytes. Callers should use the class under the name CIniUtf8, keeping its constructor and its ReadString, WriteString, ReadSection and DeleteSection methods. Behaviour should be exactly as it is now: UTF-8 values, CR LF written, LF or CR LF read, and values cut at the limit.

Today ProfileFile is a thin accessor shaped like the profile functions. Each call loads an IniDocument from path_. ReadString cuts the value with CutToValueLimit and converts it to UTF-16. WriteString loads the document, sets the value and saves. ReadSection lays the entries out as the profile function does. DeleteSection saves only when a section was actually removed. None of this logic needs to change. The only need is the class name, so this is a pure rename and not a wrapper or an alias. Keeping ProfileFile as a typedef would leave two names for one thing. I will keep the virtual destructor and the explicit std::string constructor as they are.

The header declaration, its constructor and destructor, and the comment at the top of the header that names the accessor all change together. The IniStoreTest cases move to the new name with no change to their expectations, so they check that behaviour stays the same. That covers the Chinese round-trip, empty reads for missing keys and files, section joining, cutting values at 1023 bytes and sections at the buffer size. Other callers across the project probably still use ProfileFile and need a search. I will leave the WriteString parameter continuation line as it is, even though the name is shorter.